The nasal measurement still changes into a scratch working directory of its own for each run. It also cannot be stopped partway through its long synthesis loop. A cancelled measurement should return promptly instead of running to the end, and it should stop touching the process's working directory.

Right now NasalMeasurement::measure creates a TemporaryWorkingDirectory named "phonarium-nasals-" for its whole lifetime. It then steps model->nextSample() for settle + count samples, and nothing can interrupt that. A process-wide working-directory switch is a poor fit for code that may run next to other work. The vowel measurement is dropping its own "phonarium-formants-" directory in the same spirit, and the sample spool now keeps hold of its scratch file through descriptors rather than paths, so the nasal path should follow. Whether anything here still depends on relative paths needs a check, but the settings are probably already set not to write output.

For cancellation I read setup.stop, which may be null. I load it relaxed and return the partial result early. Checking every sample would be wasteful, so I test only when n % 4096 == 0. That matches the 4096-frame blocks the vowel loop checks on. A stop set before the call should return on n == 0. A test should set stop ahead of time and expect an immediate return, and it should also show that a null stop still runs the measurement to completion.